Imports (single-file and the folder scan) currently take turns through one process-wide gate. Because of this, every import in the process is serialized together, and tests or tools can't keep imports apart or set up their own. We want the import and the scan to take turns only at a gate the caller chooses and owns, while keeping the guarantee that no file is recorded twice.

Right now LibraryImport::preformFileImportWithFile takes its turn through ImportGate::instance(), and FolderScan::run does the same with its ScanTurn. That global singleton hides the dependency and ties every import in the process to one gate, so independent libraries, tests and tools all share it. I'll give LibraryImport an ImportGate reference in both constructors, the one for a borrowed context and the one for an owned background context, and keep it in a gate_ member. The caller owns the gate, and it has to outlive the import, so I'll say that in the constructor comment. I'm dropping `explicit`, since a two-argument constructor doesn't need it.

I could have kept a default argument that falls back to the singleton, but then callers could quietly end up on different gates and the double-record guarantee would depend on luck. FolderScan has to take the gate too and pass it to the LibraryImport instances it builds in recordBatch and recordOneByOne, so a scan and its imports always share one gate. Every call site needs a gate: tests declare one, and the download tool shares a single gate across its background lambdas. Tests should check that imports through a caller-owned gate still record each file once.